The score window, TfrmSkorvin, works out for itself where its settings, journal and report template live, beside the host program. That means tests and benchmarks that open it read and write files in a shared host folder, leave them behind, and can disturb one another. The window should take its files as an explicit part of construction. The GUI tests should then hand it a private scratch folder, and the benchmarks should name the host folder plainly. This keeps test runs isolated and repeatable.

Right now this test file builds the window from the module state alone. It does so in the shared OpenWindow fixture and again in the two constructor-failure cases, one with no connection and one with an empty database that lacks t_version. Where the window's files end up is decided inside the window. Sibling tests have to guess that location. The focus test reaches for ScoreJournal::pathBeside(scoreSettingsPath()), and the print test builds a 报表 folder under hostFolder() and removes it all in cleanupTestCase. Those guesses are fragile, and they point at a real shared directory.

I'll make the window take an exam::HostFiles alongside the state. For the GUI tests I'll add one process-wide windowFiles() in the ScoreWindow helper. It wraps a static TempDir converted to GBK with HostFiles::in. Every window in a test run then shares a single scratch folder, which is removed when the process exits. Sibling tests read windowFiles().journal and windowFiles().reportTemplate instead of recomputing paths, so the print test's cleanupTestCase is no longer needed. A fresh folder per test would be cleaner, but the ScoreWindow helper's window, the fixture here and the focus test's journal removal all need to agree on the same paths, so one shared value is simpler. The benchmarks keep their current behaviour by passing HostFiles::in(hostFolder()) explicitly.

The headers are also moving into subfolders such as ui/grid, ui/score, ui/widgets and ui/seams, so every ui include needs updating. In the benchmarks, setDialogs becomes Replaceable<Dialogs>::install. The failure cases here should still report the same boxes and leave SchemaGeneration at 7 even with the extra argument. That shows that supplying files does not change connection checking.